Reading the correction bits in progressive JPEG refinement scans does more work per chunk than it needs to: it counts the mask bits and then does a variable-width read sized to that count. Correction-bit handling should be cheaper while decoding exactly the same coefficients, including for blocks with more than 24 correction bits and near the end of the data.

Right now Korrekturen takes the popcount of the mask m, caps it at 24 with std::min, and calls Bits_Holen for exactly that many bits. It then walks the coefficients from bit n-1 down to 0. So every chunk pays for a popcount, a min and a read whose width is worked out each time. I'd like instead to call Bits_Sicher for 24 bits and peek a fixed 24-bit window with Bits_Zeigen. The loop consumes bits from position 23 downward while m still has bits set and i has not gone below 0. Afterwards it drops only the bits it used, by subtracting 23 - i from b->anzahl. That is the same count the old code took, so the bit order and the result stay the same, and the std::min call plus the <algorithm> include can go.

Adjusting b->anzahl directly assumes it holds the number of buffered bits and that peeking reads from the top of that buffer. I still need to check both. I also need to confirm that Bits_Sicher(b, 24) behaves sensibly when fewer than 24 real bits are left at the end of a scan, since we may now ask for more bits than we use. Tests should compare output against the current decoder on refinement scans where masks have more than 24 set bits, so the loop has to go round again, and on scans whose data ends just after the correction bits.